UI window tests that start the program cannot reliably tell when the splash screen has given way to a main window (takeoff, landing or weight-and-balance). Tests need a bounded way to wait for that handover, and to learn when no window appeared in time.

Today the test fixture only has Settle, which runs events for a fixed number of milliseconds. That is a guess. After StartProgram the splash runs on its own timer, and the main window shows up some ticks later. A test either waits too little and then looks at the splash, or pads with long settles. I want a static WaitForMainWindow(timeoutMs), defaulting to 10000 ms, that polls TakeoffWindowVisible, LandingWindowVisible and WeightBalanceWindowVisible. Between checks it runs processEvents and a short QTest::qSleep, so the loop does not spin hot. This needs the QTest include. I'll also move the temp_folder include into sorted order.

The edge case is that the splash closes in the same tick that shows the main window. So once a window is visible, I call Settle once more to let the close go through, and only then return the visibility check. That way the result still tells the truth after the settle. A test should pin down that the call returns true once a main window is up. It should also check that a timeout returns false instead of hanging.